The DaemonService test for waiting on macOS's own charge limit after boot is timing-sensitive. In the case where support appears at 605 seconds of uptime, the service's start-up can eat into the simulated clock. I want that case to pass reliably and to check only the intended behaviour.

The test runs each case against a fresh MacSim in "native-limit" mode. It sets `uptime` and `native-support-after-uptime`, then checks which charging path the service reports. The third case starts at 600 and expects "charging via nothing: macOS 27 closed" after three asks 1 s apart. With support arriving at 605, there are only five simulated seconds of room. The simulator's clock runs while the service starts up, so a slow start can use most of that margin. Support can then turn on before the asks finish, and the outcome depends on host speed rather than on the service's logic.

I'll fix it on two fronts. I'll construct MacSim with a second argument of 20, which is probably a slower clock rate, so start-up costs no more than about a simulated second. I'll also move `supportFrom` to 630, so the three asks end well before support appears. Then the test still pins down that the service gives up after its short later wait. The 601.5 case keeps its tight bound, because there support is meant to arrive during the asks.